The test helpers that build TIFF strip images and BMP files byte by byte are described by structs whose names suggest a format specification, or a description of a file that conforms to one. Many tests fill them on purpose with values no real writer produces: byte counts past the end, RowsPerStrip 0, refused BMP headers. Readers of these tests can easily assume the helpers only produce valid files. The names of these helper structs, and of the variables and lambdas that hold them, should say that they describe how the bytes are laid out, and nothing about whether the file is valid.

Today the shared TIFF test header defines a struct, StripSpec, with fields such as big, width, length, bits, samples, compression, rowsPerStrip, fillOrder, planar, strips, byteCounts and offsets. stripFile turns it into bytes with a Builder. The BMP tests have a parallel struct, BmpSpec, that makeBmp writes out field by field; its comment says it writes a BMP "as the fields say, without judging them". Test bodies hold these in locals called spec, and two crafted-file tests wrap them in a lambda that is also named spec.

The trouble is the word "spec". In a codebase about file formats, "spec" reads as the format specification, or as a description that follows it. These structs do the opposite. The crafted-file tests use them to make strip byte counts of 0, offsets of 100000, row sizes that wrap 32 bits, width 0, and BMP types like BA or bitfield layouts the reader refuses. A name that says what the struct is, a description of how the bytes sit in the file, fits both the valid and the broken cases. I am choosing "Layout": StripLayout and BmpLayout, with locals and lambdas renamed from spec to layout.

I could leave the names and add a comment, but the comments already say this and the name still misleads at every use site. I could also name them after their purpose, say "Crafted…", but many uses build ordinary valid files, such as the forward and backward row reads and the byte-order cases, so that would mislead the other way. "Layout" is neutral about validity, and it matches the existing comment that the strip image is "built byte by byte".

Both types should change together so the two test families keep the same vocabulary. The TIFF rename touches the helper header (the struct and stripFile's parameter type), the codec and strip-image tests that import the name with a using-declaration, and the reader test's CraftedFilesFailWithTheTiffCode. There, the lambda parameter type std::function<void(StripSpec&)> and every case's lambda parameter type have to follow. The BMP struct is local to its test file, so makeBmp, the BmpTopDownRowsAndShortPalettes locals, the resolution loop and BmpRefusedHeaders all change there. I should also search the rest of the tests for any other users of either name, since a missed one breaks the build.

A few edge cases need care. The local lambda renamed to layout must not collide with anything in scope. In the reader test it sits inside a TEST_F body with its own Case array, and in BmpRefusedHeaders it sits beside valid and Case, so there is no clash, but it is worth checking. BmpLayout{} still works as value-initialization for the valid file. Copies like shortColour = shortGrey and noPalette = offsetBounded keep working because only the type name changes. The field names stay as they are, so every assignment such as layout.byteCounts or s.rowsPerStrip is untouched apart from the object's name.

No new test is needed, because behaviour does not change. The bytes stripFile and makeBmp produce depend only on the field values, and those stay the same. What I need to confirm is that everything compiles with no leftover use of the old names, and that the existing tests behave as before. That covers the decoder run-out cases, the bit and byte order cases, the refused offsets and counts, the crafted TIFF cases and the refused BMP headers.